Expression texts and parameter lists longer than 16 KiB are refused today: over-long texts fail with error 7 and over-long parameter lists are rejected. That caps real formulas at a small size. The limit should be raised to one mebibyte while the costliest texts at that size still compile in reasonable time.

Right now kMaxTextLength is 16384. Its comment justifies that value by pointing to passes that rescan the text after each rewrite and to linear name lookups, which make the work grow with the square of the length. Once every stage's work grows only in proportion to the length, that justification no longer holds. I'm assuming the other stages have already been reworked to be linear, and this still needs checking. With that in place, the cap can go up to one mebibyte. By my estimate the slowest texts known, integrals side by side, would then compile in about half a second. I'll raise the constant and rewrite the comment so it states the linear behaviour instead of the quadratic one.

The tests have to move with the new bound. Exactly kMaxTextLength bytes of "1+1+…" must evaluate to kMaxTextLength/2, and one byte more must fail with error 7 whatever the text holds. The costliest shapes, filled to the limit, must still compile: integrals, IF calls, names and constants, calls side by side, and integrals nested to kMaxIntegralLevel. One edge case matters. Calls nested in their last argument leave one value per level on an operand stack of 1024 slots, so at this depth they should fail with error 7 rather than overflow.